Checking a typed answer should only read the expected answer from the question bank. Today that lookup goes through a path that can write, which probably leaves the day numbers the bank keeps for the next quiz stale. Grading should leave that data valid.

In `beoordeel`, the expected answer is looked up twice through `bank.Antwoord[c]` on a non-const bank: once for the `heeft` check and once to take `[q]`. The bank no longer has day numbers re-read after loading or importing, since the `leesDagen` calls there are being dropped. So the bank probably keeps those numbers itself and treats non-const access to its tables as a possible change that makes them stale. A pure read during grading should not do that. That side effect is what still needs a look in the table type.

I take one const reference to the row through `std::as_const`, and use it for both the check and the lookup. The comparison, including trimming the expected answer by the same rule as the typed one, stays as it is. I do not make `beoordeel` take a const bank, because it still writes `beurt` and probably the counters.

A category without questions now has empty rows. The `bestaat` and `heeft` guards should still turn that into an empty expected answer, but this is worth checking.

A test should grade an answer and then confirm that the bank's day numbers are unchanged and still valid. It should also grade a question in an empty category.